When a user registers with an IM transport gateway, the gateway's subscription request is treated like any contact's and goes through the usual request prompt. The gateway should be accepted at once. If it isn't, the server keeps answering the gateway's probe as unavailable and the network signs out. Separately, an incoming chat message pops up twice when the chat windows are open, and it should pop up only once.

Today SubscriptionRequest hands the request to the controller's PresenceItemSubscribedRequest whenever m_controller is set, passing whether the tree already has the contact. A transport gateway's request therefore goes into the normal request flow and is probably queued for the dialog. Until it is acknowledged, the gateway's probe gets "unavailable" back and the network session drops. So I check m_handler->IsIMTransportJID(jid) first, and guard against a null handler. When it is a transport, I route the request to a new controller method that sends the subscription acknowledgement immediately with accept set. I keep the existing path for everyone else. I also turn the bare if (m_controller) into an early return so both branches share the guard.

In Notify, a non-headline text starting with " Says:" currently produces a pop-up that opens the chat with the sender. When m_dialogs exists, the chat windows already decide between a tab forward and a pop-up, so I return early in that case. Headlines and the case without dialogs keep their current behaviour. Tests should check that a transport JID is acknowledged without a prompt, that ordinary JIDs still prompt, and that with dialogs present a message yields exactly one pop-up.